A companion program's output can only be read once it has all arrived, or up to a size limit. The update window needs to show that output line by line while the companion is still running. It also needs to tell "nothing has arrived yet" apart from "the output has ended". This behaviour needs a test that pins it down.

Today `readOutput` keeps reading until the output closes or grows past `maxBytes`. A window would stall behind that, so I am adding `readAvailable(deadline)`. It waits at most until the deadline for the first byte and returns whatever has come. It returns "" when nothing came in time, and nullopt once the pipe has closed or output was never captured. On Windows I peek the pipe and sleep briefly, so a closed pipe shows up as a failed peek. I read only what is there, at most 64 KiB at a time, rather than reusing the blocking read.

The test has to pin down both meanings. A `sleep` child with captured output must give exactly "" within 100ms. It is then stopped with `stop(0ms, false)`. An `args first second` child is read in a loop until nullopt. The loop has a 20-second guard so a broken end signal fails the test instead of hanging it. The pieces are joined, and the result must equal the two hex lines the `args` mode is expected to print. The test must not depend on how the output is split into pieces.